Several linear-algebra builtins still fail in the server build. Calling GaussElim, the matrix inverse, transpose, Cholesky or Eigenvalues lands in the pending table, so the user gets an error instead of a result. The same is true of exp and ln when they are given a list (matrix) argument: they report "not available yet". These are core numeric operations and scripts that depend on them cannot run server-side. They should dispatch to the real matrix routines. Other builtins that are still pending, and the ones that are deliberately refused as a server, should behave as they do now.

Today this file does two things. It binds the service builtins that work, through calls like bind(120, bi_SetRand, nullptr). It also lists the ones that still lack an implementation in kPending, which pairs each builtin index with an optional message. The indices 123, 138, 139, 140 and 252 all sit in kPending with nullptr. That means the builtins at those slots, GaussElim, the matrix inverse, transpose, Cholesky and Eigenvalues, are not available yet. The routines that do the work exist in the interpreter's matrix and linear-algebra code, but nothing in this file reaches them.

The fix is to write thin wrappers, like the existing one-line ones such as bi_OpenWriting, and bind them at those indices. Each wrapper passes arguments the way its routine expects. GaussElim takes two operands plus the builtin's name text, probably for error messages. matrix_inverse and Cholesky take one operand and the name. transpose takes just its operand. Eigenvalues takes the whole copied argument sequence through copyalg_args, as bi_sscanf_ already does, so it can handle variable arity. I need to include interp/linalg.h and interp/matrix.h for these declarations.

Each index has to come out of kPending at the same time as it is bound. Otherwise one slot would be both bound and marked pending. Depending on which runs last, the builtin could either stay unavailable or be silently overridden. I can't tell which from here, so I'll take 123, 138, 139, 140 and 252 out of the table and leave every other entry alone. That includes 127 and 246 with their "as a server" messages. The bind order within BindServiceBuiltins probably doesn't matter. I'll put the new calls next to the nearby indices for readability.

The matrix routines evidently rely on interpreter services through hooks. In the hook installer I'll set BinaryPolymorphicHook, evaldSUMHook and an AssignNameHook. The assign hook is a small assign_silently that calls assign with -1. Presumably that keeps matrix code from echoing assignments, but that is worth confirming. In the other builtins file, exp and ln currently reject LIST arguments with userrorf. They should instead route to maexp and mlog with the name text, so the matrix exponential and logarithm work too. Their scalar paths keep the same overflow and domain checks.

The alternative would be to implement the matrix logic directly in the builtin wrappers. That would duplicate code the interpreter already has, and the server and interactive behaviour would drift apart. Forwarding keeps one implementation. For edge cases I'm relying on the routines' own error reporting: singular matrices for the inverse, non-positive-definite input for Cholesky, and non-square input generally. Passing name_text(b.name) means those errors carry the right builtin name. A non-list scalar argument to exp or ln still goes through the old numeric path.

Tests should pin down several things. Each of the five builtins should return a correct result on a small matrix: a 2x2 inverse, a transpose of a non-square matrix, Cholesky of a simple symmetric positive-definite matrix, GaussElim on a small system, and Eigenvalues of a diagonal matrix. exp and ln on a matrix should no longer give "not available yet". An error case should confirm the message names the builtin. A builtin still in kPending, such as 127, should keep its existing server message.